On GTK, the count arrows on the output page, and the other arrow pairs built the same way, contain a hidden text entry that takes keystrokes. Typing a digit or a letter, erasing, pressing Return, Page Up or Down, or Home and End, and then moving the focus away can be read as a step. That silently adds or removes an output. Only a click on an arrow and the Up and Down keys should change the count, and existing outputs must keep their settings.

The arrows are a wxSpinButton made by PanelSaisieSlider::CreeFleches. Its position is put back at a wide centre after every step, and only the direction of a step is ever read. Under GTK this is a GtkSpinButton with an entry. GTK parses that entry's text back into the position on Return, when focus leaves, and before each step. So typed text comes back as a jump from the centre, and the page reads that jump as a step. Page and Home/End keys move the adjustment by more than one, which also reads as a step.

I will fix this at the GTK level in CreeFleches, so every user of these arrows benefits. I could filter key events in wx instead, but that would miss the focus-out and Return reads. I will handle "input" so it returns the adjustment's current value and the text never counts. I will also stop "change-value" for any scroll type other than step up or step down. A click still steps, because it goes through the adjustment and not through text. A key that follows a typed digit must still step exactly once.

For the test on this page, I will use the shared table of keystrokes and TapeSurFleches, parameterised so each case has its own name. I will start with two outputs and set a prefix, the checkbox and a size on the second output. The cases are "haut" and "chiffre_puis_haut" adding one output, "bas" and "chiffre_puis_bas" removing one, a click then typing adding exactly one, and every other case leaving the outputs unchanged. In each case the test checks Sorties(), the box count and the read-out text.